When the generic Redfish mode walks a service from its root, it reads and reports only what the main mode reads: storage, power and sensors. It does not show the whole server. That missing part is the system's status and inventory, and its power supplies, memory, processors and drives. Operators want these read, reported and delivered for walked services. The main mode's output must stay exactly as it is.

Today service_reading builds its ServiceReading with one aggregate initializer. That initializer lists storage, power control, total and peak power, and the three sensor lists in a fixed order. Adding a system part and four component lists to that brace list would make the positional order fragile. It would also force those fields to be filled for every service, not only walked ones. So I switch to building the struct field by field. I fill the shared parts first and return early when the service is not walked. Only a walked service gets whole_server set, its system part from system_part, and power supplies, memory, processors and drives from component_lists in the component rules header.

The new groups carry a whole_server flag. The snapshot builder for the main mode skips them. The report and the Zabbix delivery skip them unless the snapshot says whole_server. Tests should check two things. First, with the whole-server items stripped out, the main and generic deliveries still match. Second, an empty service in generic mode now delivers the 23 common values plus the system's 11 items and four empty lists, 38 in total.